The picture's framing is written out in more than one place. The view that points draws at the picture is built inside framePicture. viewIsPicture works out the same viewport again, by hand, to check whether the current view is that one. The output-pixels-per-design-pixel scale is computed in pictureScale and again, inline, where the capture tool picks asset densities before a window exists. If one copy changes, the others can silently disagree: draws get misjudged as narrowed, or assets are decoded at the wrong density. Each of these should have a single definition that every caller shares.

Today framePicture builds an sf::View over the design rectangle (0, 0, designWidth, designHeight) and gives it a viewport that is the frame's pixel rectangle divided by outputSize. viewIsPicture rebuilds that viewport separately. It also compares rotation against 0, size against the design size, and the centre against half the design size, all as separate literals. That check compares floats exactly. It only stays correct as long as both computations are written exactly alike, and nothing enforces that.

I'll pull the view construction into one function, pictureView, which takes a PictureFrame. framePicture uses it to set the view, and viewIsPicture builds the same view and compares rotation, size, centre and viewport against it. The exact float comparisons then hold by construction, because both sides come from one computation on the same frame. I could instead store the view in the frame when framePicture runs. But viewIsPicture already reads demo.drawLayer.frame, and rebuilding from it is cheap, so I don't need to add state. The early return in framePicture for a zero-width or zero-height frame becomes a guarded setView. That keeps the same behaviour: with no area, the view is left alone.

The scale has a similar problem. pictureScale reads the current frame, but the capture program's startup constructor needs the scale of a frame for the requested options.width and options.height before any window is framed, and it repeats the height-over-designHeight division. So I'll add scaleOf(frame), declare it in the header next to pictureScale, rewrite pictureScale in terms of it, and have decodeAssetsAhead's caller use scaleOf. The image-file changes that come with this, which carry the header size in ImageFile instead of rereading the PNG, are separate tidying in the same spirit.

Edge cases: a degenerate frame still never sets a view. viewIsPicture against that frame then compares with a view whose viewport is computed from a zero-sized rectangle, and whether that matters for a zero outputSize still needs a look. A test should pin down that after framePicture at several output sizes, viewIsPicture holds. It should also check that scaleOf(pictureFrame(size)) equals pictureScale() once that size has been framed.